The escaping of converted lines now has a fast path that works on blocks of bytes, and the tests do not reach it properly. They use short entries, so the full blocks, the eight-byte half and the leftover tail are barely exercised, and an escaped byte landing at a block edge is never tried. I want tests that hold every entry length up to a few blocks, with backslash, quote or percent at any position, to the plain escaping. I also want long runs of escaped bytes checked against the written-line bound, so a block-path slip cannot go unnoticed.

The block-based escaper, EscapeWithShuffle, takes full blocks first. If at least eight bytes remain it handles that half through SpreadHalf with a mask from Escaped. It finishes by moving the entry's last eight bytes down over what is left. Each of these steps has its own offsets, and a wrong one only shows when an escaped byte sits at a particular position for a particular length. The WriteConvertedLine cases in this file are a handful of short strings, so they probably never go past the first branch. While I am in EscapeWithShuffle I will give the half mask its own named variable. That makes it easier to read, and the behaviour stays the same.

I won't hand-write expected strings for this. I'll compare against the plain path instead: EscapeLine for the string mode, and for the char mode the same text with '%' doubled by ReplaceChar. The test will try every size from 1 to 50 and every position, with each of '\\', '"' and '%'. It also puts a second, different escaped byte at (place * 7 + 3) % size, so pairs at varied gaps get covered without a quadratic loop. At small sizes that second byte can land on the first and replace it. That is fine, because the expected text comes from the same entry. Both ConvertLines modes are checked, and each failure message includes the entry.

The existing bound test checks that the byte past ConvertedLineBound keeps its mark. I'll add long runs that widen on every byte: 40 quotes and 41 percents in char mode, and 23 backslashes in string mode. A small helper, Repeated, builds their expected text. These runs stress the growth of the output more than any mix does, so they are where an overrun past the bound would show.